The game can only be played live today. There is no way to record a session and watch it again, and no way to turn a played game into a reproducible script for the replay tools. A replay also needs more than the keys and clicks: the game clock, random draws, message box answers and sound status all come from the real world, so anything naive would drift. I want `lexovo --record FILE` to write the game being played as a replay script, and `lexovo --play FILE` to show that script back faithfully in the window. Game controllers should also be able to play.

Right now this file holds both the FLTK window and the platform. GameView::handle turns each FLTK event straight into a run_handler call on Form_KeyDown, Form_MouseDown, Form_Click and the rest, and note() writes a log line on the side. The tick timeout checks box_depth_ and in_tick_ and then calls Timer1_Timer directly. clock_ms reads the steady clock from program start, random_uniform draws from a real mt19937, and sound_status asks SDL. Because calls reach the game from several places, nothing can see the full stream of what the game was asked to do, and that stream is what a recording has to be.

So my first step is to send every call into the game except the window's close through one GameCalls object: load, keys, chars, mouse, clicks and ticks. The platform becomes its Listener. In before() it writes the log line that note() and tick used to write. In after() it tells the recorder, or reads the playback position, and writes a trace line. GameView moves to its own file and receives a GameInput pointer and a close callback, and I set the pointer to null in play mode so the keyboard cannot interfere with a script. I could record raw FLTK events with wall-clock stamps instead, but then a replay would depend on real timing. The replay scripts follow their own rules: a virtual clock that moves 60 ms per tick, plus written waits.

To follow those rules, a HeadlessPlatform runs alongside the real one in Record and Play modes as the script's model. clock_ms comes from the model whenever it exists. Each tick moves the model's clock on by 60 ms before the tick runs, and while recording, the real time between calls feeds into it through recorder_->before_call(). sound_status reads the model rather than SDL, so a playback takes the same branches the recorded game took. For that to work, every sound load, play, stop, rewind and release is mirrored into the model. If the model's sound_load throws a RuntimeError while the mixer accepted the file, I treat the sound as silence of no length rather than failing. In play mode, random values and box answers come from the model. The box is still shown and answers itself after playback_->box_seconds(), which is why run_message_box gains an auto-answer timeout. While recording, the answer and how long the box stayed open go to the recorder and are queued into the model.

There are several edge cases. uniform_real_distribution can round up to 1.0, and a recorded 1.0 would be out of range, so I clamp it to nextafter(1.0, 0.0). end_program can run in the middle of a call, so it must still write that call to the recording and the trace, then finish the recorder and close the file, because std::exit follows. While recording, nested calls are deferred so the script stays linear. In play mode set_timer records nothing and starts no timeout, since the script's ticks drive the game. The in_tick_ guard goes away; GameCalls probably takes over that job for calls that let events run.

Controllers come with this too. A Gamepad is polled every kPadSeconds while one is available. Its input() returns nothing while a box is open, in play mode, or before the window is shown, because a box is modal for the pad just as it is for the keyboard. The scale can change at run time through on_scale, so the pointer images are rebuilt for the new scale, skipping the rebuild when the scale is unchanged. x.H has to be included last because its X11 macros clash with names in the new headers.

A test should record a short game, play the file back, and compare the traces line by line, including tick outcomes and the final ended call. It should also check that a draw never reaches 1.0, that a scripted box closes with the script's answer, and that pad input is ignored while a box is open.